When a game is hosted with a turn clock, the players in the lobby are not told that a time limit per turn applies. They only find out once play starts. The lobby should show the turn limit among its options, so players know it before they ready up.

In NetworkHosting::Listen, a positive turnClock already creates the TurnClocks object and connects turnEndedOnTime to turnRanOut. Nothing tells the GameHost about the limit, though, so whatever the host sends in the lobby leaves it out. The fix belongs in the same branch. I build a LobbyInfo, set its turnClockSeconds, and hand it to host_->SetLobbyInfo. That way the lobby gets the limit only when a clock actually exists, and a zero or absent clock adds nothing. I don't ask TurnClocks for the value, because turnClock is a chrono duration right there. I cast it with duration_cast to seconds, which truncates any fraction below a second, and then to int.

The headless simulator's host path does the same thing for its own options, so both hosting routes behave the same way. The headless turn clock test should check that some message the remote hears starts with the lobby header followed by "clock 1", which pins down that the limit reaches players before play starts.